Saving a large .xls book costs far more memory and time than its size suggests. The rewrite of the book stream records where records moved for every record, including every cell of every sheet. Finding which formula results are put back from the file reparses the whole stream once per sheet. Text formulas are also entered again in cells whose results the save restores from the file anyway. Large books should save with memory close to the stream's size, each sheet costing roughly its own share, and the saved files should be unchanged.

In rewriteRecords, the `kept` map pairs each record's old position with its new one whenever the edit left the record's bytes at the start or end of what it made. Only some positions can be named by another record: a sheet's BOF and the globals' records. Every sheet cell still gets an entry, so the map grows with the stream. I plan to compute `named` as the type being kBof or the current sheet being empty, and record a position only when it holds. The start and end tests stay as they are. Before relying on this, I need to check that the code that resolves positions never looks up a cell record inside a sheet. Probably it only follows offsets to sheet BOFs and globals.

xlsResultsPutBack(stream, sheet) runs resultRecords over bookStreamOf(stream) and keeps one sheet. A caller that wants every sheet, like enterTextFormulasAgain now taking a map of cells by sheet name, would parse the stream once per sheet. I am adding an overload that returns all sheets from a single pass and making the per-sheet version a thin lookup on it. That keeps one definition of the rule that results stored as empty text are skipped. I insert with an end hint because the cells probably arrive in order. A missing sheet still yields an empty set. The header needs the new declaration, and the caller has to build the map once and pass it in.

Tests should check three things. The all-sheets result must equal the per-sheet results for each sheet. A sheet with no put-back results must give an empty set. After a rewrite that changes sheet records, the offsets pointing at sheet BOFs must still be right, so that dropping cell positions from `kept` has lost nothing that is looked up.